The editor and command line can only open gradient files: Velumbra, 8BGR, GIMP, SVG and CSS. Users want to open a picture (PNG, JPEG, BMP, GIF, TGA) and get a gradient from its luminance. The dialogs should offer these pictures under one Japanese "画像" entry.

Today the format table has only the gradient file rows, and the UI string test checks their Japanese labels in CP932. I am adding picture rows: PNG, JPEG, BMP, GIF and TGA, each read whole through a luminance tone map. Only the PNG row carries the file-type label "画像 (%s)", and the other picture rows leave it null. That way the dialogs show one entry for all pictures and not five. The label and the file-type text are new Japanese strings, so the CP932 test should cover them. Otherwise a bad encoding would show up as mojibake in the file dialog.

Pictures have their own size limit, maxBytes, so the too-large message must name the limit of the format the bytes belong to. The unknown-format text should still list only the gradient families. TGA has no signature, so its row goes last in detection and cannot take a file that another row would. The test pins down that "画像" and "画像 (%s)" encode correctly, and it reads both from the PNG row, the row that names the entry.